The main-window input tests reach into the scripted user agent through its own member calls. They read recorded message boxes through MessageBoxes() and queue dialog answers through QueueAnswer(). Test-only inspection and scripting of the user agent should go through the project's testing access layer, like the other *_testing helpers, so that production classes do not expose test hooks directly. The close-box quit-question test should keep its present behaviour.

This fixture's Boxes helper loops over AfxGetScriptedUserAgent().MessageBoxes() and counts the boxes whose strText matches the given text. TheCloseBoxAsksTheQuitQuestion calls QueueAnswer(IDNO) and then QueueAnswer(IDYES) directly on the agent. The channel-column tests are also moving to testing companions for this kind of access, such as CWndTesting::GetStyle and CUserEventTesting::Buttons. The same shift is happening for the user agent in the about-box, channel-column and board-selection tests. The probable aim is to move these accessors out of the agent's public surface, and then any direct call here would stop compiling.

I will include user_agent_testing.h. Reading the boxes becomes CRecordingUserAgentTesting::MessageBoxes(agent), and queuing answers becomes CScriptedUserAgentTesting::QueueAnswer(agent, IDNO/IDYES). The split probably reflects the class layering: recording on the base, scripting on the derived agent. Leaving the member calls here while the other tests move would make the suite inconsistent. The test's meaning must not change. Answering no leaves m_bClosing false after one box, and answering yes sets it after the second. The counts of 1 and 2 from Boxes(kQuitQuestion) still pin that down.